Every card read currently reloads the sector list twice: once when the card is identified and again when it is validated a moment later. We want that to drop to one query per card without validation ever working from stale sectors. One module serves every card. If someone changes a sector's previous sector (SETORANT_SE) before a validation, that validation must see the change. This must hold whatever the module did since the last validation, including identifying a card that was then refused.

Right now identification calls AtualizarParaFicha, which reopens cdsSetor. The validation that follows probably reopens the sectors again, and identification does nothing between the two but read. The plan is to let validation skip its reload when the card it is about to validate has just reloaded the sectors and nothing has been validated since. The alternative the code suggests, dropping the reload from identification, would leave identification itself reading old sectors, so I prefer a one-shot marker. It is set by the identification reload and used up by the next validation. A refused identification clears it, because that card is never validated and its read must not stand in for a later one. The company name read during identification gets the same treatment, and the pipeline tests mirror this one.

The risk lies in the transitions, so this test walks one module through four steps. Each step changes sector 02's previous sector via factory.changeSector and then expects the refusal message "O setor \"X\" não foi atualizado." naming the right sector. In the first step the change comes before a successful identification, so the cached load already holds it. In the second the change follows a validated card, so the marker must be spent and validation must reload. In the third, identification of "OP00010000042" is refused and then the sector changes; if the refusal left the marker set, validation would report CORTE instead of MONTAGEM. The fourth changes the sector back and identifies again.

SCOPED_TRACE labels each step so a failure points to the transition that broke. The steps hold their setup in std::function, which needs the functional header. The test goes in its own anonymous namespace block after the existing sequence tests.